In the print preview, memory use grows with the zoom. Every page that is even partly in view is rendered whole, as one image at the current zoom, and kept until it scrolls out. At a high zoom one page can become a very large image, and two pages at a boundary double that. The preview should use memory in proportion to the size of the view, not to the zoom. It should still look the same, with the find highlights in place, and scrolling should stay smooth.

Today pageImage renders a whole page into a QImage whose size is pagePixels(index). That is the page at the current zoom, filled white, with PaintPage called over it and the find hits outlined on top. The result sits in m_cache, keyed by page index. paintEvent walks the pages that overlap the vertical scroll range, draws each cached image at its target, and then drops every cache entry that was not shown. Only the pages in view stay cached, but each one is held at full size, so the memory cost is the page area at the zoom. That is quadratic in the zoom and has no link to how big the viewport is.

My plan is to split each page into a fixed grid of square tiles, TileSize on a side. I will cache the tiles, not the pages, and paint only the tiles that fall inside the visible part of the page. The cache becomes a QHash keyed by a quint64 that packs the page index and the tile's row and column into separate bit fields. Holding at most a few tiles per visible page keeps memory tied to the viewport. I could have kept whole pages and capped the zoom, or rendered only the visible rectangle on each paint. The first changes what users can do. The second throws away the cached work on every scroll step. Tiles survive small scrolls and are rebuilt only when they enter the view.

Each tile is rendered by painting the full page at its zoomed size with the painter translated by minus the tile's top-left. The renderer, the hit rectangles and the pixelsPerMm arithmetic then all stay in page pixel coordinates and need no change. The tile's area is its grid square intersected with the page rectangle. Tiles on the right and bottom edges are therefore smaller, and the image must take that clipped size so nothing past the page edge is allocated. Calling PaintPage over the whole page for each tile costs some time, but the painter clips to the image, so I accept that trade.

In paintEvent I intersect the page target with the viewport rect and shift it into page coordinates. I skip the page if the result is empty, which covers a page that is in the vertical range but scrolled off sideways. Then I loop over the rows and columns from visible.top()/TileSize through visible.bottom()/TileSize, and the same for columns. QRect's bottom and right are inclusive, so the last pixel lands in the right tile. Every visible tile goes into the shown set, even when it lies outside the event rect. Otherwise a partial repaint would evict tiles that are still on screen. A tile is drawn only when it meets event->rect(), which keeps partial updates cheap. After the loop I prune any tile not in shown, as happens with pages now.

setDocument, applyZoom and setHits all clear the cache today. They must clear m_tiles instead, because any change of document, zoom or hits invalidates every tile. The header needs the new declarations, the constant and the new member, and the class comment should state the memory goal. The key packs 20 bits for each tile coordinate and puts the index above bit 40. That is far more room than any realistic page at a supported zoom needs, though I should still check the zoom ceiling.

A test should zoom the preview far in, scroll through it, and check that the process's memory stays bounded rather than growing with the zoom. It should also check that the painted result matches at tile seams and at the clipped edge tiles. The hit outlines that cross a tile border need the same check.